Every frame, each turret and its muzzle flash is turned pixel by pixel through the free rotation routines, even when nothing about the picture has changed since the last frame. A turret that holds still, or a shell flying at one angle, pays the full rotation cost every frame. Identical repeated drawings should become cheap, and the pixels on screen must stay exactly the same.

Right now TGunner::StepAndDraw calls the free DrawRotated with the turret sprite (picked as 19 + Kind), its pivot, the angle, its size and its position. TGunner::Fire calls DrawRotatedPart to draw one 64 by 64 frame of the flash sheet, chosen by FlashFrame, centred at {32, 32}. Both calls work out every pixel again each time. The game now owns a RotationCache, reached through game_.Rotations(). That cache remembers a turned picture by its source pixels, frame, centre, size and exact angle, and it promises output that is identical bit for bit. So here I only need to send both calls through game_.Rotations() and keep the arguments exactly as they are. The shell drawing in TPulya is being changed the same way. I use the game-owned cache, not a static cache per call site, so that one capacity limit and one least-recently-used policy cover every sprite.

Some edge cases rest on the cache. A flash frame that differs only by its sourceLeft offset must not reuse another frame's picture. An angle that differs by one ulp must be turned afresh. If a source's pixels change, for example after a sprite pack reloads, the picture must be turned again. The tests check output against the plain per-pixel routines, both on a first drawing and on a reused one, and they check that the cache is hit only on an exact match.